When the mood changes while the suggestion bar under a word is open, the bar keeps the old mood's text colour and glass. This makes it clash with the newly themed overlay. An open bar should repaint to match the new mood straight away, and hiding the overlay should still close it.

In FocusOverlay::switchMood the overlay takes the current palette, applies it, and reconfigures the switcher. It then walks the panels. Nothing there touches m_suggestions, so a bar that is already visible keeps whatever colour it picked up when it opened. It probably only refreshes on its next open or on typing. I could re-apply colours inside the bar by listening for palette changes. Calling m_suggestions->update() right after the switcher is configured is simpler, though, and it keeps all mood-driven refreshes in one place in switchMood. Whether update() leaves a hidden bar hidden still needs a look.

The test in suggestionsUnderTheWord should open the bar by typing ":so" and record bar->color(). It should then switch to Mood::matrix() and check three things: the bar is still visible, its colour now equals view->bodyColor(), and that colour differs from the one recorded before. The existing ending stays as it is: after m_overlay->hide(), the bar must no longer be visible.